On Windows, closing the wallpaper program while it is refreshing does not take effect until the refresh is done. If taskkill or a log-off arrives while a large month picture is being loaded, framed and saved, the program finishes the whole job, writes wp.bmp, and only then quits. That can take seconds, and it writes a file the user has already asked not to get. A close or session end that arrives during a refresh should stop the refresh at its next step. The program should then exit cleanly with code 0 and leave no wp.bmp, as the POSIX build already does.

Right now the hidden form handles WM_CLOSE and WM_ENDSESSION only between ticks. The window procedure calls Unload straight away for either message, and EndPending always returns false. A refresh running inside a handler never hears about an end. The thread is busy in the handler and does not pump messages, so a WM_CLOSE posted by taskkill just waits in the queue until the handler returns. By then the refresh has already written its bitmap.

The refresh probably already calls EndPending between its steps, since the POSIX side honours an early end. So the fix belongs in EndPending for this backend. When asked, it has to find out whether an end has arrived. WM_ENDSESSION is sent, not posted. Sent messages are delivered to the window procedure whenever the thread calls PeekMessage, even with a filter. WM_CLOSE from taskkill is posted, so it can only be seen by peeking at the queue. I peek for WM_CLOSE on the form's window with PM_NOREMOVE. That one call delivers any pending sent message and also reports a queued close. Leaving the close in the queue means the loop still receives it later, so the normal path is unchanged.

This brings in re-entrancy. The window procedure can now run while a handler is active, and calling Unload there would tear down the timer and window in the middle of a refresh. So I track inHandler around Run, and route WM_CLOSE and WM_ENDSESSION (with wParam set) through a RequestEnd step. Inside a handler it only sets endRequested; outside one it unloads as before. After the tick handler returns, a noted end is acted on. WM_TIMER also has to skip its handler while one is running, so a nested tick can never start a second refresh. Run swallows exceptions into failure, so inHandler is cleared in every case.

The first refresh probably runs from the load handler, and the test's comment assumes the close can land then. So Load needs the same bracketing: set inHandler, clear it on both the normal and the exception path (rethrowing), and unload afterwards if an end was noted. The WM_CLOSE that is still queued reaches the window procedure again once the loop runs. I need to check that Unload tolerates a second call, probably through its unloaded flag.

EndPending is a free function with no argument, so it needs a way to reach the form. One form exists per process, so a file-level pointer set in the constructor and cleared in the destructor is enough. That pointer has to name HiddenForm::State from outside the class, so the declaration of State moves out of the private section of the header. EndPending returns false when there is no form or its window is already gone. Once endRequested is set, it returns true without peeking again.

A test should pin this down end to end under Wine, with a year folder holding an 8192 by 8192 month picture. Loading and framing that picture takes long enough that taskkill lands during the first refresh. The test retries taskkill until it reaches the window, then expects the program to exit with 0 and wp.bmp not to exist. Outside Wine the test skips, because the POSIX end is covered by the existing refresh test.